Exported Excel workbooks store every amount, count and share as text. Spreadsheet users cannot sum or sort these columns without converting them first, Excel flags them as numbers stored as text, and an empty amount cell holds a single space instead of being empty. Amounts, counts and shares should be real numeric cells shown as 0.00, 0 and 0.00%, so the workbook works as a spreadsheet. Empty cells should stay empty, and text columns should stay as they are. The template workbook must supply these number formats, and a template that lacks one should fail with a clear message naming the missing format.

Today `XlsxWriter::appendRow` takes a `QStringList`, and `Impl::cell` writes every value as an inline string (`t="inlineStr"`). Numeric columns therefore arrive as text, and the caller pads empty amounts with a blank so that a cell still appears. The template is read by helpers inside `Impl`: `readEntry`, `findParts` and `readSharedStrings`, plus a local `resolveTarget`. These open the zip with QuaZip directly and find the first sheet and its shared strings.

The root cause is that the writer has no notion of a value's kind. I'll give it a small typed cell with Empty, Text, Amount, Count and Share kinds, and change `appendRow` to take a vector of them. `cell` then dispatches. Empty writes nothing. Text goes through the existing inline-string path, which I move into `textCell` with the same escaping and `xml:space="preserve"` handling. Numbers go to a new `numberCell`, which writes `<c r=".." s=".."><v>..</v></c>` using the sheet's namespace prefix like the other elements. `appendCell` wraps its string as text, so the totals below the rows are unchanged.

For the number formats I could add new cell styles to the package's styles part. But the writer copies every part except the sheet byte for byte, and editing styles would mean parsing and rewriting it safely. It is simpler and more predictable to require the template to contain styles whose number formats are exactly "0.00", "0" and "0.00%". I'll take the first style index that matches each one and fail with a template error naming the format if any is missing. This needs the template's cell formats, so reading the package moves into a shared `XlsxPackage`. It offers the first sheet path, the shared strings, the cell formats, part names, and part bytes with a limit and an ok flag. Its `FileError` on open is turned into a template error so the wording stays consistent. The copy loop uses `partNames` and `part`, and the old helpers go away.

Value formatting needs care. Amounts use `Money::fromCents(...).toString()`. I still need to confirm that this yields a plain decimal with no grouping or currency sign, because it ends up inside `<v>`. Shares come in hundredths of a percent, so 1250 must become 0.1250: the integer part is the magnitude divided by 10000, and the fraction is the remainder padded to four digits. I take the magnitude through `quint64` so that negating the most negative value cannot overflow, and I prefix the sign separately. Counts are plain integers.

Other code must follow. The export code has to build typed rows for the ranking and record sheets, with an empty cell in whichever of 收入 or 支出 does not apply, and drop the blank padding. The CSV writer should probably share those rows. The shipped templates need styles with the three formats or every export will now fail, so they still need a look.

Tests should read the produced sheet and check several things. Amount, count and share cells should carry `<v>` values with the `s` index of the matching style, and a share of 1250 should read 0.1250. Negative and zero values should be formatted correctly, and empty cells should be absent rather than blank. Text cells should still be inline strings with preserved whitespace. Every other part should be copied unchanged, and a template missing one of the formats should fail with the message naming it.